The pump decides whether a flow ended because the application went away by looking for an error whose message repeats its cause's message word for word. Any wrapper that adds no context has that same look. A bare "%w" wrap of a write error, or a new error built with the same text, is then taken for "client_fin" when it is really a path error. The application-gone verdict should depend on the error having been marked deliberately, not on how its text looks. It must still survive any amount of wrapping.

Today appGone builds a node with Error::Wrapped, using the write error's own message, and isAppGone walks the chain looking for any node whose message equals its cause's. The core Error carries no tags, so a text match was the only handle. It misfires, though. Errorf("%w", w) and Error::Wrapped(w.message(), w) both have that same form, so settle in the pump would report such errors as ClientFin and lose a real failure. I am giving Error a mark instead: Error::Marked(mark, cause) reads as the cause and unwraps to it, and is(mark) also holds for it. I am adding a kAppGone sentinel in wire's errors header. appGone returns Marked(kAppGone, writeErr), and isAppGone goes away, so settle asks is(e, kAppGone). I am not keeping a private flag on the wire side, because a mark on the sentinel goes through the existing identity-based is() and holds through Wrap and %w for free.

An empty write error still falls back to kClosedPipe, so appGone(Error()) reads as closed pipe. The tests should pin that the mark is found when the error is marked, wrapped once, or wrapped twice through Errorf. They should also pin that it is not found for the plain write error, a bare %w wrapper, a same-text Wrapped error, an unrelated EOF wrap, or no error at all. The existing checks stay: the message equals the write error's, and unwrap() returns it.